The simulated generation-4 cycler used by the connection tests does its own message framing: the length-prefixed, zero-padded payload layout is written and checked inline in the device. A generation-3 simulator is being added that needs exactly the same layout, and two copies would drift apart. Both simulators should share one framing, with unchanged behaviour. Separately, when the application asks the simulated V4 device to start or reset a run, it never actually starts running. It should, and tests should be able to see how many such state requests arrived.

Today SimDeviceV4::sendMessage builds the payload by hand. It writes the type byte, then the body size as a little-endian base-128 varint through a local varint helper, then the serialized body, then enough zero bytes to pad to 4 minus the varint length. readMessage reverses this. It decodes the varint starting at byte 1 and accepts the payload only when the varint is 1 to 4 bytes long, the payload size equals 1 + length + 4, and the tail holds exactly 4 − varintSize zero bytes. Only then does it parse the message. Anything else counts as a bad payload.

The new SimDeviceV3 speaks the same CTP payload layout, so I want that logic in one place rather than pasted into a second device. I'll move it into a small shared framing unit with a frame function (type plus message to bytes) and a read function (bytes into message, returning bool). Then SimDeviceV4 becomes a thin caller. readMessage keeps its own ++m_badPayloads bookkeeping, because the counting belongs to the device, not the framing. I prefer a free helper over a common base class: the two devices differ in protobuf namespaces and state, and framing is the only thing they truly share. The move has to keep the strict layout checks exactly, including the 35-bit shift bound and the zero-tail count, or tests that send malformed payloads would stop failing in the expected way.

In handleAction, the branch that resets m_elapsed when the status is STOPPED or RESET leaves the status as the requested value. A START_UP (resume) or RESET (run again from the start) therefore never becomes RUNNING, so the simulated run never progresses. I'll map both to RUNNING after the elapsed reset, so RESET still zeroes the time first. I'll also increment a new m_stateRequests counter in that branch. This needs a member and probably a getter in the header, which still needs a look.

Tests should round-trip a message through the shared framing for body sizes that give one- and multi-byte varints. They should reject a wrong size or a non-zero tail, and check that bad payloads are still counted. They should also confirm that a start or reset request leaves the V4 device RUNNING with the request counted.